Line breaks are ignored when a row is very wide. With a width of 1 << 30 units times 64, a "\r" or "\n" no longer ends a row, so the text runs together into one row. Breaks must always end a row, however wide it is.

In the fast path of scanRows, the 32-bit fastAdvance table gives '\r' and '\n' the advance BreakMark, which is qint32 max / 2, about 2^30. The comment says the idea is that no row can hold that advance, so the single test fx + w > width catches both a full row and a break. That only works while width is below BreakMark. The layout width is a 64-bit value in device units, so a wide enough row does hold 2^30. The break is then added to fx like any other glyph and never reaches the careful path.

I want to keep the one-comparison trick rather than add a separate check for break bytes in the hot loop. So I widen the table and BreakMark to qint64 and set the mark to qint64 max / 4. That is far above any real width and still leaves headroom, so fx + w probably cannot overflow as long as fx stays at or below width. The table's element type now differs from advance's, so plain assignment no longer works and I copy it with std::copy. The local w becomes qint64 too.

In the test, width * 64 overflows int for 1 << 30, so those calls need qint64(width) * 64. A new row case should cover "\nab\r\ncd" at width 1 << 30 and expect rows {0, 1, 5}. That shows a lone LF and a CRLF each end a row.